The JPEG loader's size guard counts only the output pixels. A progressive JPEG also keeps every coefficient in memory while it decodes, so a large one can slip under the limit and still use far more memory than allowed. Progressive files should decode normally, and oversized ones should be refused with the usual "too large" message. The test helper also needs a way to produce progressive JPEGs to cover this.

The test helper EncodeJpeg only writes baseline JPEGs. It calls jpeg_set_defaults and jpeg_set_quality and then starts compressing. That means no test can reach the multi-scan path in the loader, where the whole coefficient buffer has to be accounted for. I want the helper to emit a progressive stream as well. That is a single jpeg_simple_progression call before jpeg_start_compress. I'll put it behind a trailing bool that defaults to false, so existing callers keep producing baseline output without any edits. I'll also update the comment to say the helper can produce either kind.

The test will encode a 50 x 40 gradient as progressive at quality 100 and check that it decodes close to the original. Then it will find the SOF2 marker (0xFF 0xC2) and patch the height and width fields to 10000. By the test's own reckoning, 400 MB of pixels alone would pass the limit, but the extra 600 MB of coefficients should push the file over. The test checks that the loader refuses it with "Picture is too large to show (10000 x 10000 pixels)".